The updater can only reach a Pelco unit over a local serial device, so a camera that sits behind a network serial bridge cannot be updated. Users want to name a network port and use it the way they use a local one today. That means finding the port, waiting for it and seeing it drop.

Today pelkoUpdate owns a QSerialPort directly. findNext checks serialPort.isOpen(), and abandonUpdate closes serialPort and also stops lineResumeTimer, which handles the port's false alarms. The whole link layer is tied to QSerialPort: locking, low latency, error mapping and resuming reads. A network line cannot fit in there. Rather than branching on the port name at each use, I am putting the link behind a LinePort held in linePort, which is never null. portFor swaps it when the wanted name asks for another kind. Serial-only details such as low latency and false-alarm resumption move into the serial implementation, so lineResumeTimer leaves this class.

In this part, findNext and abandonUpdate go through linePort for isOpen and close. abandonUpdate no longer stops a resume timer; the port deals with that itself. A test should pin down that abandoning closes the port. It should also check that findNext still waits for a port when none is open. The test helpers need to reach the Qt port and low latency through the serial port type.